Every time a module is opened, the session sends the bus protocol command again (ATSP6, ATSPB or STP53), even when the adapter already has that protocol selected. This wastes time on each module. Worse, a single failed attempt aborts the open. That failure can come from an adapter that is still busy finishing a late answer from the previous exchange. The session should skip the protocol command when it is not needed, tolerate one stray refusal, and never assume a protocol the adapter may have lost through a reset.

Today `selectProtocol` builds the command from the medium flag and the switch way. STN chips on the medium bus get stp53, and everything else gets atspb or atsp6. It sends the command once and only accepts "OK". `openModule` reaches this on every open, so the same command goes out again and again for modules that share a bus. One refused answer fails the open. On an STN chip, a refusal can even switch the session to the hand switch.

I'll have the session remember which protocol the adapter currently has: None, High or Medium. A matching request then returns true at once. Otherwise the state is cleared first, and the command is tried up to twice. The loop stops on "OK", or when `m_adapter.linkLost()` reports the link gone. State is set only after "OK". I'm keeping this in the session rather than in the adapter because the session already owns bus switching and the module address.

The remembered protocol must be dropped in several places. `forgetBus` should drop it for a new port. `resetAdapter` should drop it because atz loads the stored protocol. `selectModule` should drop it when atsh is refused or the module stays silent, since an adapter that reset itself would also look like that. The STN fallback after "?" still happens, but only after the second try. A test should pin down that a garbage answer now produces two ATSPB sends. It should also check that the STN path logs STP53 three times (sent twice, noted once). A further check worth adding: a second open on the same bus sends no protocol command.